The band-pass filter can only find its chromaticity table as cie_table.txt in the current working directory. So the tool changes directory before it runs, and it copies any table with another name into a temporary folder. That process-wide directory change is fragile. It also gets in the way of the demo and of anyone embedding the filter in another program, and the table is re-read on every call. I want the table loaded once, from wherever it lives, and shared by every band-pass job. A bad table named with --table should still be reported as a usage error.

Today `enter_table_folder` settles on a table path, either the one `--table` gives or the shipped cie_table.txt. If the file has another name, it copies it into a mkdtemp folder that is removed at exit. It then chdirs into the folder holding the table, or its copy, and validates the table with `QOVA_readtable`. `run_operator` calls `QOVA_XYZfilter`, which reads cie_table.txt relative to the working directory each time. The library header now declares `QOVA_XYZfilterTable`, which takes a caller-loaded table, only reads it and rejects NULL. That lets me drop the chdir and the copy entirely. I will give `Operation` a shared_ptr to a `ChromaEntry` vector. When it is set, `run_operator` dispatches to the table variant. A null pointer keeps the old behaviour, so callers that pass nothing still work.

`load_table` does the checks in order. First it rejects a path that is not a regular file with "table file not found". Then it opens the file itself and reports strerror(errno). The comment there says the loader would report that error on standard output, so reporting it here lets the message travel through `*error`. Finally it reads into a QOVA_TABLE_SIZE vector and requires at least QOVA_TABLE_SIZE − 1 records. The message derives the count from the constant instead of hard-coding 339, and a negative record count is shown as 0.

The caller has to change too. `load_chromaticities` throws UsageError for a named table and runtime_error when the shipped one is missing or unusable. `run_demo` takes the table and passes it to both bandpass examples, and the demo's helpers gain the extra field. Tests should pin down three things: a missing path, an unreadable file, and a short file each give the expected message, and a good table filters the same way as the working-directory path.